When a download address leads to an HTML page instead of a video, the user gets the same "server connection error, please try again later" message as for a real HTTP error. In English that is misleading, since retrying will not help. The not-a-video case should get its own message, saying the address does not point to a video.

Right now `CFLVDownloadManager::SetVideoState` handles `VIDEO_STATE_HTTP_ERROR` and `VIDEO_STATE_NOT_VIDEO` in one case, and both show `IDS_SERVER_ERROR`. The streaming test pins this down with raw numbers: 30034 for both the "500" and "html" cases, 30032 for "404" and 30033 for "no server". I'll split the case so the not-video state shows a new string id, `IDS_NOT_VIDEO_ADDRESS` (30108), declared next to the other state messages. Its Chinese text stays the same as the server-error text, so Chinese users see nothing new, but the English dictionary can say the address is not a video. Reusing `IDS_NOT_A_VIDEO` is the wrong fit, because that string is about an unsupported local file format. The English entry for 30108 still has to go into the translation data, which I'll need to check.

In `FailuresSetTheirStateCodes` I'll swap the bare numbers for the named ids and include the ids header. Then the "html" row can expect the new id while the "500" row keeps `IDS_SERVER_ERROR`. The "dropped" row keeps 0, meaning no message.